Network matches run in lockstep today. Each frame waits until the other side's inputs for it have arrived, so any latency or a lost datagram stalls the game, and each frame carries a delta and an input delay that both sides have to agree on. The wanted outcome is play that keeps going at its own pace. Each side runs its own fixed steps, predicts the other player's inputs it does not have yet, and confirms them once they arrive. The session tests still have to cover every protocol failure and the stray-datagram behaviour under this new model.

The network match is moving from a lockstep schedule to a rollback one. NetworkMatch::frameReady returns whether the next frame may run, and every FrameInputs carries a frame number, a float delta and an input delay. That call becomes NetworkMatch::service, which only sends and receives for up to the given wait and returns nothing. A FrameInputs then holds just a step number and its events. The session tests in this file still build messages in the old shape and still drive the host through frameReady, so they have to follow.

In hostEnding the loop only needs the host's match to be serviced while the stranger sends messages, so calling service(4ms) in place of frameReady(4ms) keeps the test's meaning. The return value was never used there. The well-formed frame message becomes Inputs{0, {FrameInputs{0, {}}}}. Under rollback the steps start at 0, and receive now checks inputs.received against rollback.presentStep(). I take it that a side that has run no steps is at step 0, so a received count of 0 is allowed, but that wants a quick check in Rollback. The out-of-order case changes in the same way. A frame 4 arriving when frame 0 is expected should produce "frame 4 came before frame 0". The exact wording of that message comes from the rollback's receive path, so I need to confirm it builds this text. The case "frame 4 acknowledged before it was sent" stays as it is, because the host has run no steps while the test runs.

In the stray-datagram test the joiner sends the same step-0 message, and the host should still see it through takeInputs. That pins down two things: a third player and an oversized datagram do not disturb the match, and the new message shape still crosses the wire. The Check cases with far-ahead frames are left as they are. I should make sure hash checking still refuses them under the new schedule.